The search driver only supports Latin-1 text. When a corpus is written in UTF-8, accented and non-Latin words are not matched as the user typed them. Case-insensitive and accent-insensitive searches do not work across multibyte characters, and collocate words can be cut in the middle of a character. When the text encoding is set to UTF-8, primary, secondary and excluded keywords should match real UTF-8 text, and stored words should be cut only at character boundaries. The search outcome should also count how many files contain bytes that are not valid UTF-8, so the user can be told that their results may be affected.

Today `TSearchDriver::configure` has only one path. It sets the primary keyword, its excluded string and the secondary keyword from the request, with the scanner doing the case folding, and then fills in the secondary's range settings: scan range, adjacent blocks, direction, proximity positions, not-include, and the comma and semicolon options. Nothing looks at `r.textEncoding`, so a UTF-8 corpus is treated as bytes in a single-byte encoding. A pattern like "café" with case-insensitivity would at best fold the ASCII part. A word cut to a field width can end up as a broken multibyte sequence.

I want a separate branch for `TTextEncoding::Utf8` rather than adding UTF-8 special cases throughout the Latin-1 code. The keyword handling really differs. The typed pattern has to be translated into a byte-level regular expression that already carries the case and accent folding, so the scanner must not fold anything itself. That is why the excluded and secondary patterns are checked with fold set to false and prefix 0. The Latin-1 path keeps its existing calls to `checkPattern`. Only the range settings are identical in both paths. I'll move them into a helper and call it from both, so the two paths can't drift apart. The helper returns early when there is no secondary keyword. In the UTF-8 path the secondary is reset and returns early when its expanded text is empty, and the range is configured afterwards.

Error positions need care. The translation can raise a syntax error, and the user should see it at its place in the text as typed, not inside the wrapper. So each translation runs inside `withKeywordPosition` with the wrapper prefix removed. That prefix is 1 for excluded patterns, which `excludedPattern` wraps, and 0 for plain keywords. The excluded patterns translate without accent folding, as the Latin-1 path presumably does. The primary keyword is wrapped with a UTF-8 word pattern and set through `setPrimaryPattern`. The scanner has to be told which mode it is in through `setUtf8(true)`, and the Latin-1 path must call `setUtf8(false)` explicitly, because scanners are reused between requests.

Hits need the mode as well. `fillHitRow` gets a `utf8` flag so it can cut words at a character boundary; the table would otherwise cut bytes. Both the single-threaded `onHit` and the scan pool's match event pass `scanner.utf8()`. The headers and the pool change along with this.

For invalid input, I count a file as not UTF-8 when the scanner reports `invalidBytes() > 0`. Those bytes are read as delimiters. This has to hold on the cancel path too, because a cancelled scan has still read part of the file. For pooled scans, the worker records `notUtf8` on its result and `storeScanned` adds it to `out.filesNotUtf8`. A small text helper builds the user message, with singular and plural forms and an empty string for zero. I still need to check where that text is shown alongside the incomplete-search text.

The parallel-search test should gain a UTF-8 corpus with accented, Greek, Japanese and long Polish words, so that some words exceed a collocate field. It should include mixed-case "café" variants and a set of files containing stray 0xff and truncated lead bytes. The test should pin down that many workers produce byte-identical tables to one worker, that the count of files that are not UTF-8 matches the number of corrupted files, and that the count survives a search stopped after N files.